idle_check does not stop when the viewer never settles after start-up: it ignores that result and measures idle CPU and drawing anyway, so the verdict can be meaningless. It also prints a resident-memory figure even when that figure could not be read. Instead, it should report why and exit with failure if the viewer never settles, and leave out the memory line when the value is unavailable.

Today main gets a string from x.unusable(), then one from s.open(), and treats an empty string as success. After that it calls s.settled() and discards the result. If the viewer never settles, the five-second idle measurement starts while start-up work may still be running, and the tick count and "drew frames" verdict say nothing useful. At the end, zbv::residentKiB(pid) is printed as a plain long with no way to tell a real value from a failed read. The project is moving its helpers to Outcome/Failure results (imageDistance, loadPng, openViewerWindow and others now return them), so I am converting this tool to the same pattern rather than adding more empty-string checks.

I chain x.connected(), s.open() and s.settled() into one Outcome<> named ready. Each step runs only if the previous one succeeded, and a settle failure becomes a Failure carrying its own why(). All three share the single "idle_check: …" message and exit code 1. The drawnSince reset and the tick measurement are unchanged. The memory line prints only when residentKiB yields a value, and it never affects the exit status, which still requires zero ticks and no drawing. A test should check that a viewer that never settles makes the tool exit 1 with that reason.